In class mode the pupil's program takes the teacher's hidden faults as open or shorted inputs only. A teacher who sets an output that does not work gets no effect on the pupil's side. A class lesson that carries a fault the pupil's setup cannot produce still opens as if all were fine. The pupil and the teacher's tile should both be told, the same way a damaged lesson is. When the pupil reports which input or output has a fault, that answer should reach the teacher. This holds for the class's lesson and for a fault the teacher set directly.

Today the `faultsChanged` handler in PupilSession turns the teacher's Faults into `openMask` and `shortMask` and passes them to `applyFaults`, and that is all it does. The `deadOutput` array is never read. `takeLesson` stores the lesson, id and start time first, clears the lesson state on the link, and only then calls `openLesson`. That hook returns nothing, so a lesson that cannot run here is still accepted, and the teacher sees it as taken.

For dead outputs I'm adding a `deadMask` that matches the other two: bit i set when `deadOutput[i]` holds, for i from 0 to 7. I pass it through an optional `applyDeadOutputs` hook and call that before `applyFaults`. The program can then store the dead outputs and apply everything together when the open and short masks arrive, instead of applying twice. Because the hook is optional I check it before calling. That way, hosts that don't care about dead outputs keep working.

For refusal, `openLesson` now returns a QString with the reason, empty meaning it opened. I call it before committing `m_lesson`, `m_lessonId` and the timer, because a refused lesson must not count as the class lesson. On refusal I reset `m_lesson`, clear `m_lessonId`, and send the reason through `setLessonState`. I also show the same non-modal warning that a damaged lesson gets, under the same "klas-opdracht" key. Moving the hook earlier also means it now runs before `m_attempts` is zeroed and before the lesson state is cleared on the link. The code behind the hook, in the program and in LessonPane, must now return the refusal string.

`faultReported` sends a hunt result in two cases: when the lesson equals the held class lesson, or when `result.teacher` marks it as the teacher's own fault. In every other case it does nothing. For a teacher-fault report outside the class lesson the lesson id is sent empty, and `makeHuntResult` with the lesson title builds the message. That still needs checking in the result code, which probably has to learn about hunt results.

Tests should pin down the following. `deadMask` bit positions. The dead mask arriving before `applyFaults`. A refused lesson leaving no class lesson behind, publishing the reason as the lesson state, and not resetting attempts. `faultReported` dropping reports on a pupil's own lesson without a teacher fault, and sending an empty id for teacher faults outside the class lesson.